The D-Bus service object exports its state as properties (LinkText, Marks, SelectedOutput, Problems, RecentEvents and the rest). By default those properties promise that org.freedesktop.DBus.Properties.PropertiesChanged is emitted when they change, but the service never sends it. It only sends its own StateChanged signal. Generic clients that follow the standard signal never hear when the link comes up or a row's mark changes. They have to poll or use our private signal. The service should emit PropertiesChanged carrying the values that actually changed, so that it keeps the promise its interface makes.

Today ServiceObject is registered with ExportAllProperties, and RunService::stateChanged is wired straight to the exported StateChanged signal. Qt's adaptor machinery does not emit PropertiesChanged on its own for properties exported this way. The introspection says these properties emit change notifications, though, because that is the default annotation. Any client that subscribes to PropertiesChanged on kServicePath hears nothing, which makes the interface dishonest.

Every change to the visible state already comes through stateChanged, so I'll hook there. I keep emitting StateChanged for existing listeners, then work out which properties differ from what I last told. The object has no per-property NOTIFY signals, so I can't tell which property moved. Rather than hand-list them, I read all of this class's own properties through the meta-object, starting at propertyOffset so QObject's objectName stays out. I compare each value with a stored snapshot in told_, which I seed in the constructor so the first signal carries only real changes. The alternatives are to send every property on every stateChanged, or to send an empty changed map and list all the names as invalidated. Either forces clients to re-read everything, and the comparison costs little. If nothing differs, I send nothing.

To send the signal I need the connection, so ServiceObject now takes the QDBusConnection, and publish passes bus in. I build the message with QDBusMessage::createSignal on kServicePath and the Properties interface. The arguments are kServiceInterface as a QString, the QVariantMap of changed values, and an empty QStringList for invalidated names. One edge case is the comparison itself. QVariant equality over QStringList and QList<QStringList> values should compare by content, which is what I want. Custom types would need registered comparators. A property that reads the same after a stateChanged is correctly left out. I also need QMetaProperty included.

A test should subscribe to PropertiesChanged on the session bus for kServicePath. It should filter to kServiceInterface, run a station with one row set to output 3, and wait until it has heard LinkText become "Link OK", Marks become {"+"}, and SelectedOutput become 3. Then it checks that the run still ends cleanly on SIGTERM. That pins down that the signal is really emitted, that it names the right interface, and that it carries the new values.